The settings windows need to pick up one device information packet from a chosen network adapter. Today there is no bounded way to wait for such a frame. If the adapter is quiet, or is busy with unrelated traffic, the wait can hang and freeze the window. We want a single reusable capture facility that opens an adapter, reads frames until one qualifies, and returns that frame. It must always give up in bounded time and report clearly when the adapter cannot be opened, including whether the cause was missing permission.

The capture code today has a LiveCapture class with close() and linkType(). It keeps a permissionDenied_ flag and an error_ string for the long-running capture. It has nothing for the short task of finding one frame and stopping. A settings window that wants a device information packet would have to drive a capture loop itself, and a plain pcap_next_ex loop only stops on a read timeout. If a flood of unrelated frames keeps arriving, each read returns quickly, so the loop could run for a long time.

I want a free function, searchFrame, that takes the adapter name, a FrameSearch with readTimeoutMs, frameLimit and totalLimitMs, and an accept predicate over bytes and length. It returns Found, NotFound or OpenFailed. I build the handle with pcap_create and pcap_activate rather than pcap_open_live. That way I can turn on immediate mode, so the read timeout bounds the wait for each next frame rather than a buffer fill, and I get the activate status code. A status below zero maps PCAP_ERROR_PERM_DENIED and PCAP_ERROR_PROMISC_PERM_DENIED to *permissionDenied. The error text prefers pcap_geterr and falls back to pcap_statustostr when that is empty, matching the permission and error reporting LiveCapture already does.

The bounds stack up. The loop stops after frameLimit frames that do not qualify, and it stops as soon as a read yields nothing (got <= 0), which covers both timeout and error. It also checks a steady_clock deadline before every read. The final read could still overrun the deadline by a full readTimeoutMs, so off Windows I poll the selectable fd myself, for the smaller of the time left and readTimeoutMs, and break if nothing is ready. On Windows there is no selectable fd, so there the read timeout alone bounds the last wait. If pcap_get_selectable_fd returns a negative value I skip polling as well. The handle is closed on every path after activation, and on activation failure too. The output pointers frame, error and permissionDenied are all optional. The header gains the struct, the enum, and the cstddef and functional includes. The source file needs algorithm and chrono. The poll declaration probably comes through an existing non-Windows include, which I should check.

Tests should cover a few cases. An unopenable adapter should yield OpenFailed with an error message. Opening without privileges should set permissionDenied. A predicate that never accepts should end as NotFound within roughly totalLimitMs, even under steady traffic. An accepted frame should be copied in full, at caplen length, into the output vector.